The host side has three rough edges. The guide overlay ignores the timing settings the host controller is configured with. The help-request centre ignores the host's prompts. When a helper marks a request done, the cancel message goes through a generic handler instead of being treated as "the helper finished". Also, if access changes while an access notice is still being sent, helpers only hear about the change at the next check. Fix these so the host behaves consistently and promptly, and can be tested.

Today HostController builds GuideOverlayController with no arguments, so the overlay runs on its own default timers even though options_.timers exists. HelpRequestCenter is created lazily in helpRequests() with only the messenger and a helpers provider, so it cannot use options_.prompts. I want both to take what the host was given. For the centre I'll fill a HelpRequestCenter::Options with prompts and pass it as a third argument. That fits the Options struct the centre probably already exposes, since callers elsewhere set picturesFolder on it. Changing the constructor of GuideOverlayController and the centre's options is the other part of this work, and I still need to check those signatures.

In messageReceived, a cancel-kind message currently goes to handle(message). What it means is that the helper marked the request done, so I'll call a method that says exactly that, helperMarkedDone. I need to check that handle has no other callers before it goes.

In tellHelpersAboutAccess, the send completion records the time in kToldAccessAtKey. If access changed during the send, the fresh state waits for the next periodic check. After writing the timestamp, I'll queue another call to tellHelpersAboutAccess through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by the QPointer self. Queuing rather than calling directly keeps us from re-entering inside the completion callback. This should not loop, as long as the function only sends when something is actually untold, which I should confirm. A test should pin down that a change made mid-send reaches the helper once the first notice completes, and that an unchanged state sends nothing more.